When the configuration tool runs in French, the enumerated choices of the installed channel configuration (explicit messaging allowed, static addressing, SNMP management, display options such as yes/no) should read as French words. There is no check today that opening the shipped configuration under the French resource language shows French words rather than English or raw codes. French users need this, and nothing guards it against regression.

The existing ShippedChannelTest cases open the shipped configuration and confirm that switches read as words and save their codes, but only in the default language. The formatted text comes from FindFmtValue with the CAppResources taken from the user config link, so the language in effect when the configuration is opened probably decides which strings are bound. I want a case that switches the resource language to LANGUAGE_FRENCH before Open() and then checks the French output. Doing this requires including the platform Resource header for GetResourceLanguage and SetResourceLanguage.

I restore the previous language right after Open() so that later tests are not left in French, even if an assertion later in this test fails. This assumes the French strings are loaded at open time and not looked up when the value is formatted. If they turn out to be looked up lazily, the restore has to move after the checks. The test needs to cover values under the config root and one from GetDisplayOptions(), since they may resolve through different groups. I pick "Autorisés" to pin down an accented word, because encoding trouble would show there. "Statique", "Non" and "Oui" cover plain enum and boolean choices. I stream the path into each expectation so a failure names the setting, and I end with UserConfigClose() as the other cases do. The French resources probably need entries for these values, which still needs a look.